When the machine has no sound device, the game floods standard error. SFML fails on every call into the sounds and the musics and prints a message each time, frame after frame. Without a device the game should play silently. It should report the missing sound once on standard error and otherwise run as normal. Volume settings, button and bubble sounds, and menu and game music should all simply do nothing.

Right now Globals holds the sound buffers, the pencil, button and bubble sounds, and the two musics directly. loadGlobals fills the buffers and opens the music files unconditionally. The screens call play, setVolume and getStatus on these objects every frame, for example in loopMenuMusic. With no audio device, SFML reports the problem once when the first sound object is created and then again on every such call, so the messages repeat without end. Guarding each call site against a failure flag would scatter checks across the screens. Instead I move all the sound objects into their own Audio struct and hold it in Globals as a unique_ptr. A null pointer then means silent play, and none of the sound objects in Audio is ever constructed without a device.

To decide whether to build it, I redirect sf::err() into a string stream, construct and destroy a throwaway sf::SoundBuffer, and restore the stream. If anything was written, sound is broken. I print the first line once with a "No sound" prefix and return early. bubbleSink must still be set before that early return. playBubbleSound and the two apply-volume functions need null checks. Screens should go through playSound, loopMusic and stopMusic, which take member pointers into Audio, and every direct use of the old members needs updating. A test should check that a null audio pointer makes these calls no-ops and that the message appears exactly once.